xmtool's play and render commands always use the library's default rendering: linear interpolation, full stereo separation, normal tempo and pitch. The library can change all four, but the command line cannot reach them. Users want to set them when playing or rendering. With no option given, the sound must stay exactly as it is today.

The header holding the option structs has RenderOptions and PlayOptions with fields for device, stereo, rate and the like, but nothing for interpolation, separation, tempo factor or pitch factor. The player settings that runPlay and settingsOf fill in never receive these values, so they stay at the library defaults. I am adding one shared struct with interpolation, separation percent, tempo and pitch to both option structs, since play and render need the same four and the parser can fill both through one helper. Its defaults must equal the current behaviour: separation 100 and factors of 1.0. The zero I give interpolation needs checking against the library's numbering. The parser overwrites it anyway, because its own interpolation string defaults to "linear".

runPlay and settingsOf each copy the four fields into the player settings. The parser has to reject an unknown interpolation name, separation outside 0 to 200, and factors outside the library's minimum and maximum, with exit status 2. A test should show that a render with these options matches the library's output with the same settings. It should also show that this output differs from a default render, so the options are known to have an effect.